The test file keeps its own copy of the function that maps a line-break style to its bytes. That copy can drift from the one the encoder really uses. The tests should build their expected output from the same mapping the production code uses, so the two cannot disagree.

Right now `lineBreakBytes` sits in the anonymous namespace of the text codec source. It returns "\n" for `Lf`, "\r" for `Cr`, and falls through to "\r\n" for `CrLf` or any other value. The test helper `withBreaks` cannot reach it, so the test file repeats the same switch as `breakBytes`. If someone later changes one copy, the tests still check the old mapping. I move the function out of the anonymous namespace and leave its body unchanged. It now has external linkage, and the test calls `lineBreakBytes` directly. After that I delete `breakBytes`.

Another option is to keep the duplicate and add a comment. That does nothing to stop the two copies drifting apart. The function also needs a declaration in the codec header, probably next to `LineBreak`, inside whatever namespace the test opens with `using namespace velko`. I still need to check this, because the function now sits outside the anonymous block, in whatever namespace the source file itself uses. A small direct test is worth adding: each of the three styles should map to its exact bytes.